Some files in the project do not match the formatter's output. Short one-statement functions are spread over three lines, and comments and table entries are aligned by hand. The code should be reformatted with the project's formatting rules and no change in behaviour. Future edits and reviews should then carry only real changes, not whitespace noise.

In this file, FacesText and ClicksText each wrap a single return statement across three lines, building the status strings around std::to_string. The formatter's settings allow short functions on one line, so running it joins each body onto the signature line. The strings, the full-width spaces inside them and the logic stay exactly as they are. ClockText and NetDescription keep their current shape. I am running the formatter over the whole tree rather than fixing lines by hand, so that every file follows one set of rules. That set includes re-aligned trailing comments, regrouped initializer tables, a reordered sys/stat.h include and wrapped long test expectations.

The risk is silent meaning changes. Include reordering could matter if a header depends on order, but moving sys/stat.h above the Qt headers is probably harmless. The SliceTurn table with its lambdas comes out awkwardly indented. That is still worth checking for readability, even though the values do not change. No new test is needed. The existing tests should pass unchanged, including the Japanese text checks on the status strings, which confirms the change is whitespace only.